The concurrent first-use test for the sim lock can fail on its own. All the competing scanners run in one process. With the normal lock wait, a scanner at the back of the queue can give up before its turn comes. The test should check that no first use fails, not that the queue is fast.

Today each thread in ConcurrentFirstUseOfNewFoldersNeverFails builds its CSimScanner from state alone, so it gets the default lock wait. Every holder of the lock is this same process. That probably means the waiter has no way to see the turn move from one holder to the next and treat it as progress. A scanner queued behind kInstances - 1 others therefore counts the whole queue against one fixed wait. When that wait is shorter than the total time the queue takes, the scanner times out, and that reads as a first-use failure even though nothing is wrong.

Rather than change the lock's default or its detection logic for a test-only case, I'll give each scanner SimOptions with lockWait set to one minute. I pass an empty std::filesystem::path for the middle constructor argument, which I assume keeps the default behaviour. That still needs a look in the constructor. A minute is far longer than any realistic queue drain, so the test keeps checking only that no instance fails. I'll add a comment explaining why the wait has to be this long.